Drawing a palette or other non-32-bit bitmap onto another canvas currently changes the bitmap itself. If two palette entries share a colour, pixel indexes can be rewritten to the other entry, and the next use of the bitmap pays for a write-back. Drawing a bitmap elsewhere should only read it.

For formats other than 32 bits, BeginDraw builds a 32-bit drawCopy_ and sets drawCopyCurrent_, which means "the copy holds the newer pixels". Draw uses BeginDraw for the opaque path and the transparent path. So after any draw, the next Flush converts the copy back into the image. Converting colours back to indexes probably picks the first matching palette entry, so index 5 in a palette where entries 0 and 5 are both black can come back as a different index. The single flag mixes two meanings: the copy matches the pixels, and the copy may be newer. I split it into copyValid_ and copyDirty_. A const ReadPixels fills or reuses the copy and marks it only as valid. BeginDraw calls ReadPixels and, for non-32-bit formats, also sets copyDirty_. For 32-bit images ReadPixels hands out image_.Bits() through a const_cast. That is acceptable only because callers must not write through it.

Flush and GetPixel now check copyDirty_. Every write to the image must clear copyValid_: writable ScanLine, SetPixel, SetPalette, and Reallocated. Reallocated then covers SetPixelFormat and SetImage, so their own resets can go. operator= clears both flags. Draw switches to ReadPixels in both paths. The test draws an 8-bit sprite whose entries 0 and 5 are both black, using Draw and Canvas().Draw. It checks that index 5 survives and that the target pixel is black.